When a word-wrapped text item in a printed report has more text than its box can hold, the last visible line is cut through the middle, so only the top half of its glyphs appears. Wrapped text should show only the whole lines that fit in the box. The first line should always appear, even when the box is shorter than one line. Half-drawn lines look broken on paper.

Today the text item sets the font and pen and then calls QPainter::drawText on the box. The flags are the item's alignment, Qt::AlignTop, and either Qt::TextWordWrap or Qt::TextSingleLine. When the box is smaller than the wrapped text, drawText lays out every line and leaves the clipping to the painter. When a clip is in effect, whatever falls across the bottom edge is sliced, and that is the half-line readers see. drawText gives no way to say "stop before a line that won't fit", so I lay the text out myself with QTextLayout on the painter's device. I use a QTextOption that carries the item's alignment and WordWrap mode. Each line gets the box width and is stacked downward. I stop at the first line whose bottom would pass the box height by more than half a unit, which allows for rounding. The first line is always kept. Then I draw only the kept lines at the box's top-left.

Single-line items keep using drawText as before. The existing clip save and restore still wraps both paths. A test should check three cases: a box that fits two and a half lines draws exactly two; a box shorter than one line still draws one; and right or centered alignment is still honored per line.